When a combo box is in editable mode (mode 1), its edit box can end up hidden beneath the combo's own drawing surface after the form is shown, so users cannot see or type into the field. The edit box must sit above the drawing so the editable combo is usable.

In editable mode the combo owns a child edit box (reached through EditBox().Window()) plus a canvas it paints itself. If the canvas is raised or created after the edit widget, it takes the top of the stacking order. The edit box still reports isVisible(), but clicks and paint at its centre reach the canvas. So visibility alone proves nothing. What matters is which widget Qt finds at the edit box's geometry centre. The stacking fix belongs in the combo's create and show path, probably by raising the edit box after the canvas. That is better than hiding or shrinking the canvas, which the non-editable display still needs. Whether a later repaint or raise re-buries the edit box still needs a look.

The test builds a mode-1 combo with three items and selects index 2, so there is real content and a selected item to draw. It then creates the form and shows it. It asserts that the edit widget exists and is visible. Last, it asserts that childAt on the combo window at the edit box's centre returns the edit box or one of its descendants, such as an inner viewport. That second check is what tells a covered edit box apart from a reachable one.